The combination-file fuzz target only checks that writing a file, reading it back and writing it again gives identical bytes. That shows the writer is stable, not that it is faithful: if it drops or changes data in the same way every time, the check still passes. I want the target to check that a CMI or ACE file, once read, written and read again, holds the same combinations, terms, values and flags as the first reading. CMI records longer than the writer can store should be compared only up to the 399 terms actually written.

Today the CMI and ACE branches share one template, RoundTrip. It imports the fuzzed input and gives up if that fails. It exports to out, imports that file into a second object, exports again to a file named again, and traps if the two written files differ byte for byte. The ACE branch then imports the input a second time into a fresh object only to walk FindRealIndexActiveCombination over the first few active combinations.

The weakness is in what is being compared. Out and again are both produced by the writer, so the check only says that export is a fixed point after one pass. Suppose the writer silently loses a field, or the reader misplaces one. Then the first export already lacks it, the second import sees the same lack, and the second export matches. Nothing ties the result to what the first import actually read. I want the comparison to be made on the parsed contents of the first and second objects.

Because the two formats expose different data, I am splitting the template into CheckCmi and CheckAce. For CMI, the count from GetNumberOfCombinations must match. For each index, both GetCombination results must be non-null, and the term counts must agree after cutting the first count to the writer's limit. For every kept term, the Index values must be equal and the four value bytes at offset 1604 + 4k in data must be equal. I compare those with memcmp rather than as floats, so a NaN read from fuzzed bytes does not trap on a correct round trip. GetKind and GetLink must also match. The limit of 399 should live on the class as kMaxTermsWritten, so the test and the writer cannot drift apart. That constant, and the kind and link accessors, may need adding or exposing in the class; I still need to check.

For ACE I compare, across every slot up to kEnvListSize, the combination and envelope activation and position, plus the active combination and envelope counts. Those accessors and the constant may also need to be made public, which again needs a look. I also fold the FindRealIndexActiveCombination walk into CheckAce on the first object, so the input is parsed once, not twice. That walk runs whatever Import returns, as the separate walk does now, so partly read files still reach it. The round trip itself is then gated on GetCmbListSize being non-zero rather than on Import's status. That is a judgement call: an input that yields no combinations gives nothing to compare, and one that partly loads is probably still worth round-tripping. Once something was read, though, Export and the second Import must both succeed.

The cases to watch are mostly around the CMI cut. A record with more than 399 terms must compare only the first 399, and the second reading must report exactly that many, no more or fewer. A record with zero terms must still compare kind and link. An empty file must pass through without trapping. The files named again no longer get written, so only out.CMI and out.ACE appear in the fuzz folder.

What the target should pin down is that everything the reader exposes survives one write and read unchanged: counts, term indices, raw value bytes, kind and link for CMI, and activations, positions and active counts for ACE. Any trap from a valid input then points at real loss in the writer or reader, not merely at a writer that disagrees with itself.